The decimal-reading code in the WebDAV layer keeps its own private digit test, although the core library's Unicode header probably already offers a shared ASCII-digit check. Two definitions of the same idea can drift apart, and a reader has to confirm that the private one accepts exactly what the rest of the project accepts. The number parsing and the spreadsheet-number recognition should use the project's single shared notion of an ASCII digit. What they accept and reject must stay exactly the same: the same numbers, the same exponent limits, the same spreadsheet forms.

This file has a file-local `IsDigit` in its anonymous namespace, next to `IsDecimalMark`. It returns true when a char lies between '0' and '9' inclusive. It is called in several places. `ReadDecimal` uses it for mantissa digits and for the exponent loop, which returns `std::nullopt` once an exponent has more than `kMaxExponentDigits` digits. `SignificantDigits` uses it to count digits between the first and last character that is not '0', '.' or ','. `SpreadsheetFraction`, `SpreadsheetPlain` and `SpreadsheetExponentForm` use it to check that every character of a fraction, whole part or exponent is a digit.

The need is consolidation, not a defect. The project probably already has `core::IsAsciiDigit` in core/unicode.h, and keeping a second copy here invites drift. Before I swap it in, I still need to look at the core function and confirm it is the same plain range test on a char. In particular, it must not treat bytes with the high bit set as digits, and it must not depend on the locale.

I am deliberately not switching to `std::isdigit` from <cctype>, even though it is the obvious standard choice. It takes an int, it is undefined for negative char values that UTF-8 continuation bytes produce on signed-char platforms, and it can follow the locale. The shared ASCII check keeps the explicit byte semantics the local helper had. I keep `IsDecimalMark` local, because accepting both '.' and ',' is specific to this parser and is not a general character class. The change is an include of "core/unicode.h", removal of the local helper, and a call change at each site. The arithmetic `text[i] - '0'` in the exponent loop stays valid, because the guard still admits only '0' through '9'.

Edge cases are the ones the old helper already covered, and they must still hold. Non-ASCII digits written as multi-byte UTF-8, such as fullwidth or Arabic-Indic numerals, must still be rejected byte by byte. Signs inside the exponent are stripped before the digit loop, so the exponent check should not change. A leading zero before the point, and trailing zeros that make `SpreadsheetFraction` return false, depend on how each site uses the digit test, not on the test itself.

A test should pin down behaviour and not the helper. `ReadDecimal` should still accept ordinary decimals with either mark and with signed exponents. It should still reject an exponent longer than `kMaxExponentDigits`. The spreadsheet-form checks should still reject a fraction ending in '0', a whole part with a leading zero, and any non-ASCII digit bytes. If the existing tests already cover these, running them unchanged is the right check. Otherwise I add a case with a UTF-8 digit from outside ASCII so that the byte-level rejection is fixed in place.